The simulated A/D card only models the three input ranges the program offers. A real card with its polarity jumper on UNIP and its span jumper on 10V converts 0 to 20 V, and the simulator cannot represent that. Tests of the options panel's jumper behaviour need it, along with a way to ask a range for its bottom voltage and its codes per volt.

Today TInputRange lists irPlusMinus5V, irPlusMinus10V and irZeroTo10V. IdealCode turns volts into a code using a per-range scale table that holds the bottom voltage and the codes per volt. The jumper combination of UNIP plus 10V has no value in the enum, so the card cannot be put into that state. Callers that want a range's scale can only get at it indirectly through IdealCode. I add irZeroTo20V with bottom 0.0 and 204.8 codes per volt, the same span as ±10 V. I keep it at the end of the enum so that the three offered items keep their positions, and I note in the comment that the program offers only the first three.

I also expose RangeBottom and CodesPerVolt as static accessors over the same table. That way tests and other code read the same scale as IdealCode and do not copy the constants. The scale table has to gain a fourth row in enum order. Tests should check that 10 V lands mid-scale at 2048 and that 0.0049 V on the new range gives code 1.